There is no way to see which route the tool takes to each host, whether through a proxy or directly, and no way to force a direct connection when a proxy would otherwise be picked up. Users need a verbose flag, -v, that reports each host's route on standard error, plus a proxy setting that means "go direct", so connection problems can be diagnosed and worked around.

Options today holds json and quiet for output control and an optional proxy string documented as scheme://host:port. Absent means no proxy was given, so the tool probably falls back to some default, maybe from the environment. There is no way to say "no proxy at all". I am keeping the std::optional and giving the empty string a meaning of its own. An engaged but empty proxy means direct, which separates "not given" from "explicitly none" without a second boolean that could contradict the string. For reporting I am adding a plain verbose bool next to quiet, set by -v, that prints each host's route on standard error so it never mixes with the JSON lines on standard output.

Other code still needs changes. The argument parser has to accept -v and an empty proxy value. The connection setup has to treat "" as direct rather than pass it on as a malformed URL. What happens when -v and quiet are both set also needs deciding. Tests should pin down three things: an empty proxy yields a direct connection with no proxy lookup, an absent proxy keeps the current behavior, and -v writes one route line per host only to standard error.